The saving tests split one story across several small cases. Each sets up its own store folder and repeats the same steps just to reach the state the next case needs. The batch check also writes a second folder with the single-file writers and switches the working directory to get bytes to compare. That is slow and fragile, and the two batch-failure cases overlap. I want fewer, fuller cases that still pin down the same promises: the order of durable writes, a failed save changing nothing, listener behaviour, the batch bytes, and exactly what a failing batch keeps.

Today a single save is covered by three cases. ASaveReachesTheDiskBeforeItsRename checks where the temporary file goes, its open flags, and the order of fsync, rename and folder fsync. EveryFailingStepKeepsTheOldFile saves "Old" again and then fails each of open, write, fsync, close and rename with ENOSPC and EIO, plus unlink on delete. ListenersHearEveryChangeAndCannotFailOne writes a meeting, an agenda and a todo from scratch. Every one of them builds the fixture again. I will make them one case, ASaveReachesTheDiskBeforeItsRenameOrChangesNothing. It saves "Old" under the recording calls and checks the ordering. It then runs the failure loop against that same record, comparing the error path with the target it already computed. Last, it turns the failing calls off with SetFileCalls(nullptr) and runs the listener part. The temporary file's O_CREAT, O_EXCL and O_NOFOLLOW check goes. The stale-link case further down probably covers that promise, but I need to look before I rely on it.

Merging changes what the listener hears, so the expectations have to follow. The heard list is cleared before the failure loop. Failed saves and the failed delete add nothing to it. Only the throwing-listener section adds anything: writing a todo, then the delete removing the todo and then the meeting file. That makes three entries in that order, with no agenda entry because no agenda is written any more. After RemoveFileListener, a further WriteTodoFile has to leave the count at 3. Checking that is simpler than clearing the list again and testing that it is empty.

The batch case currently builds reference files in a second temporary folder, moves the working directory there and back, and compares file by file. The bytes the single writers produce are just the encoders' output. So I build a map from MeetingFilePath and ContentFilePath to EncodeMeeting, EncodeAgenda, EncodeStringList and EncodeTodos, and compare each file in the folder against it. The folder must hold exactly as many names as the map has entries. Because the map is keyed by path, the written list comes out in path order and not in listener order, so I sort both lists before comparing. The allInPlace and ExpectStoreMatchesFolder checks stay.

The two batch-failure cases become one table-driven case. Each row gives a step, which call of it fails, how many meetings are kept, and a piece the error path must contain. Open, write and close fail at the third call, so the failure is not the first meeting's first file. Opendir, syncfs and rename fail at the first call. One more row fails the eighth rename, which is the second meeting's todo file. That row keeps one meeting, and its path must contain "todo". Every row adds Full("One"), Full("Two") and Plain("Three"), so the midway row actually has a whole meeting before the one that breaks.

The awkward edge is that the rows and both errors run one after another in the same folder. The kept "One" meetings pile up, one for each error in the midway row. So I record the count before each try and expect that count plus the row's kept number. For files on disk, the starting meeting has one file and each kept Full meeting has five, which gives 1 plus 5 times (count minus 1). ExpectStoreMatchesFolder also runs after every try. An empty file string always matches, so only the midway row really checks the path.

At the end I pin down the listener across the whole run. Its sorted entries must equal "written " plus each name now in the folder: nothing heard of a file that was taken back, and nothing heard twice. Each stored meeting's todo file must hold one item if its title is "One" and none otherwise, which proves the kept meeting has its whole content and not half of it.